Several pieces of the strip's logic are written out more than once: dropping a frame's decoded picture, checking whether a frame's full load is already running, putting off a viewer update while the selection loads, and falling back to a picture's own size when fitting. Each should live in one place so the copies cannot drift apart. Behaviour must not change.

Today `ReleaseFullImage` and `LoadActualFullImage` both repeat the same three steps: clear `Owner->CurrentBitmap` if it points at `FullImageWIC`, reset `FullImageWIC`, then call `ReleaseScratch`. The `std::find` over `fFullLoads` appears in `LoadAndGetFull`, `LoadFullImage` and `ViewOrder`. `ReloadShown` and `ClearShown` each have their own `Busy()` branch that schedules a 100 ms `singleShot`, looks the frame up by id and checks that it is still selected. I'll add `StripImage::ReleaseDecoded` for the three steps and a const `FullLoadOnStack(id)` for the `fFullLoads` lookup. I'll also add `PutOffWhileBusy(frame, then)`, which returns false when not busy. When busy, it schedules the lookup and the `Selected` check and runs `then` on the frame it finds.

The callbacks keep only what differs between the two callers. `ReloadShown` resets `FullLoaded` and calls itself again. `ClearShown` still checks `ReadState.ReadFailed` before clearing. Separately, callers of `FitStripPicture` substitute the picture's size when the source is empty. That fallback moves inside the function, and its header comment should say so. `Settle`'s inline condition can probably use `Pending()`, which still needs a look to confirm it covers the same checks. Tests should pin down three things. A busy reload or clear must act only on a frame that is still selected. A nested load of the same frame must not decode twice. Fitting with an empty source must match the old behaviour.